The records table does not reliably cover every input size a user can choose for the two quicksort programs, qsort_words and qsort_bytes. A missing row should fail the test suite instead of surfacing later as a missing cost. Any gaps in the table need filling.

Today the test in Records.EachCostsWhatItSays reads records.tsv, checks that it is not empty, and then checks each row it finds for seven fields and a cost that matches. It never asks which rows should be present. So if a size is missing for qsort_words or qsort_bytes, nothing notices: the loop simply has fewer rows to visit. I want completeness checked against the list of sizes a user can pick. That list is every n from 1 to 64, plus 96, 128, 192, 256, 384, 512, 768, 1024, 1536, 2048, 3072 and 4096.

I'll collect the (program, elements) pairs from the first two columns into a std::set, which needs the <set> include. Then, for each program and size, I expect that pair to be present, and name the program and size in the failure message. I use EXPECT rather than ASSERT so a single run reports every gap. Elements are compared as strings via std::to_string, so the table must hold plain decimals with no padding. The check runs before the per-row size assertion, so r[1] is read before any row's field count has been checked; rows being non-empty does not mean each row has two fields. Any sizes that are missing probably need records generating, which touches the data file as well as the test.